Today the programmer app handles only one board at a time. Users who set up many boards want a "Programar varias placas" entry under the Herramientas menu. It should open a window where a plan of several boards can be loaded and run as a batch, without repeating each board by hand.

The main window, TForm1, holds its child windows (FAcercade, FConexion, FEsperaPlaca, FBuscarPlaca and the others) in its Ventanas struct. CreaVentanas creates them and PonVentanas stores them. Each menu entry has a matching handler, such as Acercade3Click, which calls MuestraCentradaEnPantalla. The batch window should follow the same pattern. I forward-declare TFLote, add an FLote pointer that defaults to nullptr, and add a ProgramarVarias1Click handler that shows the window centred. I am not making it modal. Keeping it in the struct means it lives as long as the main form, so its state survives closing and reopening it.

Several other places need updating. There is a new menu constant in the Herramientas list, which also needs its connect. It goes in the PonSoloVentana list so it stays enabled without a board. PonHistorial must also hand the history to FLote, guarded against nullptr. ConfirmaCierre should ask before closing while a batch is running. The tests should pin down the menu's text and order and that it is enabled at startup.